The register simulator treats every FPGA register as plain storage, so tests cannot make it behave like a loaded design that answers test-register writes. Tests also have no way to check which register reads and writes a caller actually made. Both are needed to test FPGA-load and register-access code against the simulator.

Today reg_access in the simulated driver calls store::reg_space and store::reg_io and nothing else. A write lands as written, and once the call returns, no trace of the access is left. That is why a test of code that probes the FPGA by writing a pattern and expecting its complement back cannot run. The test-facing file already offers set_reg16/reg32 and seclog. I follow that style with set_fpga_answer(mode), which writes the mode to an "fpga_answer" vars file, and reg_log(), which parses a "reglog" text file of lines in the form "w16 type 0xreg 0xval". Both run under store::Lock. Keeping the state in store files, not in process memory, matches how the rest of the simulator already keeps its state.

Edge cases: an empty mode clears the file, so registers go back to plain storage. Only dev_type 1 answers, and the CPLD must not. "once" marks itself as answered. "never" leaves the register untouched. A refused access must not be logged. The logged value of a write is what the caller wrote, not what was stored. Tests should cover each mode over two writes, the CPLD staying plain, and an exact ordered log across 16- and 32-bit accesses.